Exporting a series or a whole game as PDF always uses A4, even when the user has chosen a different paper size such as Letter. On Letter the layout and mirrored backs come out wrong. Exports should follow the chosen paper so the printed sheets line up.

Today ExportCommand::run calls SeriesPages::writeSeries with only the path, sheet, deck mode and design path. gameRequest fills the GameRequest with output path, deck mode and design path, and nothing more. As far as this code goes, the paper size in m_context is never passed down, so every PDF is laid out for the default A4. That matters most for the backs, whose x-position is mirrored against the page width. I am giving prepare, writeSeries and PdfPages::open a paper parameter with an A4 default. Other callers keep working, and ExportCommand hands m_context.paper to both the single-series path and the game request. GameWriter then reads the paper from the request for prepare, open and the report's paper name. I still need to check that GameRequest gets a paper field that defaults sensibly.

The test should write a series on Letter as well as A4. It should check that the PDF reports that paper name. On Letter, which is shorter than A4, the whole layout should move up by the same amount: the x offset stays within a pixel and the y offset is negative. It should also confirm that the cut marks, the centred title and the mirrored backs still sit in place relative to that shift.